When DISPLAY holds control characters such as a newline, tab or another low byte, the fatal message for a display that cannot be opened copies the name as it is. That message is meant to be one timestamped line ending in status 1, but such a name splits it over several lines or puts raw control bytes in it, so anything reading the output line by line misreads it. Whatever DISPLAY holds, the name in that message should show control characters as readable escapes, keeping the message on one line. A test should cover this.

The connection code builds the failure reason by putting the name straight between quotes, as "cannot open display \"" + name + "\"". A DISPLAY of ":4242\nx\ty\x01" therefore produces a fatal line with a real newline in it. The window test checks that the output is exactly one "YYYY/MM/DD HH:MM:SS text\n" line, so this case would fail that check. The fix belongs where the name is quoted: newline, tab and carriage return become \n, \t and \r, and any other byte below 0x20, plus 0x7f, becomes \x followed by two hex digits. Ordinary characters pass through unchanged. I prefer escaping to dropping the bytes because the message should still show what DISPLAY actually held.

In this test file I am adding a "newline" case to the NoDisplay suite. Its DISPLAY is ":4242\nx\ty\x01" and the expected text is XOpenDisplay failed: cannot open display ":4242\\nx\\ty\\x01". That one case covers the newline escape, the tab escape and the hex form of a low byte. The existing GivesOneFatalLineAndStatus1 test then checks the single line and status 1 as it already does for the other cases.

This file also has its own fatalText parser and a startsWith helper. The connection work probably needs the same one-line parsing in other tests, so I am moving both into a shared fatal_line header under the harness namespace and bringing them in here with using declarations. Their behaviour has to stay the same: the timestamp shape and field ranges, the trailing newline, and refusing any embedded newline in the text. I still need to check that the new header provides both helpers with the signatures this file uses.